The weather deck timeline tests check the sunset label by computing the expected text with the same clock-formatting helper the widget uses. A wrong zone or clock format would then show up in the expected value too, and the test would still pass. The preview test also runs with no forecast served, so seeing the Oslo sample proves nothing: the widget falls back to that sample anyway. I want the sunset labels pinned to the actual times a person in each place would read. I also want the preview test to show that the gallery sample differs from what a live desktop deck shows.

Today, `WithoutAnyForecastTheSampleShowsAsItIsAndTheReloadSt…` computes London's sun with `SkyMath::sunTimes(now, 51.5072, -0.1276)` and formats the sunset through `ClockFormat::hhmm` in Europe/London. It then compares that to `data.sunsetLabel`. `TheSunRunsThroughTheDayFromSunriseToSunset` does the same for every case with Europe/Oslo, and falls back to "—" when there is no sunset. Both tests rebuild the expectation with the code under test. If `ClockFormat` picked the wrong zone, ignored summer time or chose a 12-hour clock, expected and actual would move together. Only `SkyMath` and the plumbing would really be checked.

I'll replace those computations with the labels a person would read. London's sunset on 10 June, in summer time on a 24-hour clock, is "21:16". Oslo's sunset that day is "22:36". For Longyearbyen, where the sun doesn't set, the label is "—". In the table I'll give the case struct a `sunset` field that defaults to Oslo's "22:36", since every case except Longyearbyen is Oslo on that date, and override it only for the polar case. The `ASSERT_EQ(sun.has_value(), c.setsToday)` check stays, so `SkyMath` is still asked whether the sun sets. The string is the only thing that stops being derived. Without `ClockFormat` the include goes away. The "24-hour" wording in the comment relies on the fixture's locale, which probably already fixes one. I should confirm that, or the London literal would depend on the machine running the test.

The preview test has a separate weakness. It calls `test::expectSamplePreviews` for Kyoto in Fahrenheit and checks that nothing was requested. But with no `/v1/forecast` route served, the timeline test shows the deck shows the sample anyway. So "the preview equals `WeatherDeckData::sample()`" can't tell a deliberate gallery sample from a failed fetch. I'll serve `forecastFor` first. The previews must still match the sample and leave `server.requestCount()` at zero. Then a real `snapshot` with `kOnScreen` for the same intent must make a request and give a different deck. Its first city should be `DeckCity{"KYOTO", "84°", false}`, and the whole deck should be `EXPECT_NE` to the sample. That shows the gallery's deck comes from the sample path and not from a fallback the live path would also reach.

In the same test I'll drop the asserts that the sample's `sunsetLabel` is "21:04" and `sunT` is 0.34. Those are properties of the sample value itself, not of how previews are chosen. The preview check already compares the whole `WeatherDeckData::sample()`. The other sample tests in this batch move away from freezing particular literal values, so I'd rather not tie this test to them.

Edge cases: the literal times hold only for 2025-06-10 and the fixed coordinates. That is the point, but anyone who changes a case's `now` must also change its `sunset`. The "midday", "before sunrise" and the "snapshot without coordinates" cases all keep Oslo's label on the same date. For the live Kyoto deck, "84°" depends on the fixture forecast and the Fahrenheit conversion. If that reading isn't what `forecastFor` serves for Kyoto, the expected city needs checking against it.

So the tests should pin down three things. The sunset label shows local summer time on a 24-hour clock for London and Oslo. It shows "—" where the sun doesn't set, on all three entries. Gallery previews make no requests and show the sample even when the service answers, while an on-screen snapshot fetches and shows the place's own reading.